The USB enumerator finds its main loop through a process-wide setter. Every test fixture has to call setMainLoop in setup and clear it again in teardown, and the dependency stays hidden. The enumerator should be handed the loop it posts to directly, so that wiring it up is explicit and tests need no global state.

Right now TControladorUSB is built from just a HidLibrary and queues the library's notifications on whatever loop setMainLoop last registered. In this test, HidApiRouting calls setMainLoop(&loop) before loop.start() and setMainLoop(nullptr) after loop.stop(). If a test forgets either call, it either has no loop to post to or leaves a stale pointer behind for the next test. I'm changing the constructor to take MainLoop& alongside the library and documenting that the loop must outlive the object.

Once the enumerator holds its own loop, the fixture no longer needs the global. SetUp collapses to loop.start() and TearDown just resets hid and stops the loop. KeysTypedDuringRelayPulses then passes loop when it builds the controller. The other device fixture and the program's startup code need the same update, and any remaining setMainLoop callers still need checking. The test should still pin down that an enumeration has happened after loop.invoke, and that listaPLC reports the single controller.